The plugin has no working presets. The editor's preset actions (load, step, rename, clear) are compiled out, and the saved state is empty, so a session reopens with default sounds. Presets should work from the page, and the host should save and restore settings along with the current preset.

Right now the processor header owns the value tree state, the parameter cache and a couple of atomics, but no preset list. The editor guards every preset handler with a temporary `__has_include` check for the preset manager header, so all of that code is currently compiled out. `getStateInformation` and `setStateInformation` are empty. To fix this, the processor has to own one preset manager, built from `apvts`, and expose it through const and non-const `getPresetManager` accessors. In the header, the member has to be declared after `apvts` so that the reference it takes points at a tree that is already built.

I want the list and the index to live behind the manager's own operations, guarded by its lock. The editor should not reach into a raw `presets` vector, because hosts can save state on another thread while the editor is changing the list. So the editor drops its guards and calls `stepPreset`, `loadPresetByName` and `renameUserPreset` instead.

The processor constructor loads the factory and user presets. Saving writes the preset's name and signature onto a copy of the tree, not the live one. Restoring finds the preset again by name, falls back to the signature, and applies nothing.

Tests should check that a saved state round-trips both the parameters and the current preset name. They should also check that an unknown name with no matching signature leaves the current index unchanged.